Today only the YouTube and WebVideo targets accept a web address as a source. Anyone who wants a page's video in a modern format, such as MKV, WebM, MP4HEVC, AV1 or one of today's device targets, must download it by hand first and then convert the file. These targets should take web addresses directly, just as they take files. The video should be fetched, converted and cleaned up afterwards. When the target keeps subtitles, the page's subtitles in a chosen language should be fetched as well; the default is the program's language, otherwise English. A video target must never end up with a sound-only download.

Right now the web path lives entirely in TVideoTask. DoConvert sends web targets to ConvertWebVideo, which checks the destination, creates its folder and sets FRealDestination. It then calls DownloadAnyWebVideo with a progress callback, the WebVideoQuality and a yt-dlp quality mapped from WebVideoFormat. The download is converted through ConvertToTarget, and a local TDownloadGuard deletes the downloaded file whatever the outcome. ReportProgress maps the converter's percent into the upper half only when Prop()->IsWebTarget(), because the download has already used the lower half. None of this is reachable from TVideoTaskFF, which is the task behind the modern targets. That is why they cannot take a URL today.

I'll move the download-then-convert routine into the shared base as TCustomVideoTask::ConvertWebSource, and move the guard and the quality mapping into this file's anonymous namespace with it. TVideoTask::DoConvert then calls ConvertWebSource for web targets. TVideoTaskFF gets a DoConvert override that calls it when IsWebSource(Source) is true and otherwise defers to TCustomTask::DoConvert. A second copy of the routine inside TVideoTaskFF would be quicker to write, but the destination checks, the cleanup and the progress split would then drift apart. One routine in the base class keeps them the same.

The progress split needs some care. For a today target, IsWebTarget() is false, so ReportProgress would let the conversion restart the bar at zero after the download. I'll add an FWebSource flag, set it for the length of ConvertWebSource, and have ReportProgress halve into the upper range when IsWebTarget() or FWebSource is true. The flag is reset by a small scope object so that every return path, including the cancel and exception paths, leaves it false. The conversion may run through a worker task, so LendEventsTo also has to copy FWebSource to the worker, or the worker would report full-range percentages.

YtDlpQualityOf now takes the whole properties object rather than only the format. wvfSoundOnly stays SoundOnly for the web targets, but becomes Best for everything else, because a video target of today needs a picture. Subtitles are requested only when IsTodayTarget(*Prop()) is true and SubtitleMode() is not smNone. The language is SubtitleLanguage(), or WebSubtitleLanguage() when that is empty, passed through WebSubtitleLanguages. Otherwise an empty list goes in. Fetched subtitles end up in a file beside the download, so the guard has to remove that file too. It asks SubtitleBeside for the path and removes the file when the answer is non-empty. I still need to check that SubtitleBeside finds the same file the conversion picks up as a track, and that DownloadAnyWebVideo accepts the new list parameter.

The command line needs updates alongside this. The check in ApplyOptions should reject a URL only when Prop.TakesWebAddresses() is false, and the error text should name MKV, WebM, MP4HEVC, AV1 and today's devices. The usage text should document SubtitleLanguage=, and the header gets ConvertWebSource and the FWebSource field. The reverse check, which rejects a file for a web target, stays as it is.

Tests should cover these points. An MKV or device target given a URL downloads it and converts it. The download and its subtitle file are both gone after success, after failure and after cancellation. Progress stays at 50 or above during the conversion, including when a worker task does the conversion. A sound-only format yields Best for a today target and SoundOnly for WebVideo. Subtitles are requested only with smKeep or smBurn on a today target, with the language falling back when SubtitleLanguage is empty. FWebSource is false again after ConvertWebSource returns. The CLI accepts a URL with --to MKV and still rejects one for a target that takes only files.